The check that a shape's changed settings survive a copy and a round trip through its stored archive is written separately in several test files. The bar-and-path shapes have their own loop over a hand-kept name list. The square pixel shape and the pupil registry have their own versions too. These copies drift as shapes are added, and each one only covers the shapes somebody remembered to list. I want a single registry-wide guarantee instead. Every registered shape, with every default setting changed, should keep those settings when copied and when recreated from its archive, and should draw the same as before.

Right now the bar-and-path test file keeps a list, kNames, of nine shape names, with a matching hand-written array of changed SettingsDicts. It archives each shape through QRCodePixelShapeFactory, recreates it, and compares name, settings and the drawing on a small grid. Square has its own SettingsRoundTrip test. Its copy test also compares settings and paths. The pupil registry test archives Arrow, Pixels and Shield and compares them. The same property is checked in three places, each with its own partial list.

The shared expectContract helper already runs for every name in a registry. It already checks that a default copy and a default archive draw the same. I'll extend it. It will take a fresh instance from registry.named(name) and walk the class's defaults. For each key it picks a different value by JSON kind: a boolean is flipped, an integer becomes 2, other numbers become 0.3, and anything else becomes "random". Each setSettingValue must return true. Then the copy's settings, the restored archive's settings and the restored drawing must match the changed shape. The "random" choice for strings assumes every string setting is a generator name that accepts it. That probably needs a look for any string key that isn't. Likewise 0.3 and 2 have to be in range for every numeric key.

Once the contract covers it, the bar-and-path round-trip test and kNames go. So do Square's SettingsRoundTrip and the pupil archive test. Square's copy test keeps only what it adds beyond the contract, which is that the copy owns separate generators and that changing the copy leaves the original's settings alone. I'll rename it to match.